The wait for a launched program to reach its first instruction can be fooled. A forked child that is still inside the test, for example under a sanitizer that blocks signals around fork, may already show a mask holding every break signal. The wait then returns early, and signal tests race. It should succeed only once the process really is the program.

Today waitForFirstInstruction polls blockedSignals(pid) until the mask covers all of kBreakSignals, or gives up at a deadline scaled by testTimeScale(). The mask alone is the whole test. A child that has not yet exec'd carries the test process's mask, and a sanitizer may block signals around fork. So the loop can see a full mask on the test's own child and report the program as started when it has not started.

I am adding an identity check. I compare the canonical path of ZT_PROGRAM_PATH against the target of /proc/<pid>/exe, and only if they match does the mask count. I read the link with the error_code overload of read_symlink, so a process that vanished or a link that cannot be read yields an empty path and the loop simply keeps polling. Canonicalising the program path matters because the exe link resolves symlinks. The deadline behaviour stays as it is. A test should probably launch under a fork-time signal mask and confirm the wait does not return before exec.